The scenario tests check the text boxes of a form one field per expectation, which makes long runs of near-identical lines. When a step goes wrong, every later line fails on its own. Each step should read as one comparison of all the fields it sets, and a failure should show them side by side.

Right now the scenario fixture gives `text(f, name)`, which returns a single control's text. The day-long scenario asserts a form's state after each action one box at a time. For example, after computing Tc it checks Tc, Intensity, discharge1 and QTotal in four separate EXPECT_EQs. I want one helper that collects the texts of several named boxes in order. Then a step can compare against one braced list of expected values, and gtest prints both vectors in full on a mismatch.

I'll return a `std::vector<std::string>`, aliased as Texts so the expected side reads `(Texts{...})`. The parentheses are needed because the braces contain commas inside the macro. Names come in as an `initializer_list<const char*>`, so string literals work directly, and each one goes through the existing `text`. The scenario file then switches to this style. For grid cells I can join the cells with spaces and compare the result as one string. The test should still pin the same values, including the empty-string cases.